The progress/status dialog and the other fixed-size dialogs each set their own window flags and size by hand. As a result, their title bars, buttons, captions and keyboard behaviour do not match. The status window should use the same fixed-dialog look as the rest: the caption "Status", no title-bar buttons, 460 by 90, and staying on top.

Right now TDDBStatus builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, then calls setFixedSize(460, 90). It sets no caption here. Every dialog in the app repeats some variant of this flag soup. The variants have drifted: some add MSWindowsFixedSizeDialogHint or a close button, some clear the context-help hint. I'm moving all of them onto the shared Set_Fixed_Dialog helper from WindowConventions.h. It takes the caption, a TTitleButtons choice, the fixed size and an on-top flag, so each dialog states its intent in one place and the platform details stay central.

For this dialog that means a plain QDialog(parent) constructor, then Set_Fixed_Dialog with "Status", TTitleButtons::None, QSize(460, 90) and true for on-top. None matches the current title-only bar, so the window still offers no way to close it from the title bar. The call has to come after setupUi, since that probably sets its own title and size. setModal(false) and the progress-bar setup stay as they are. Unlike the other dialogs, this one needs no Set_Dialog_Keys: it has no buttons to accept or reject. A test should check the window title, the fixed 460×90 size, that the on-top hint is set, and that there is no close button.